The legacy button menu ignores the caller's default choice when it comes up: default_item only keeps the back button sensitive, and no button is preselected. The default item's button should have the focus when the menu appears, so a keyboard user can accept it directly, as callers passing a default already expect. Menus without a default should come up as they do now.

Today menu_response adds a constructor entry that runs the caller's header callback, then one entry per label through add_button, with result codes from RESULT_BUTTON upward. request.default_item feeds only options.back_sensitive. It is 1-based (0 or less means none), so while looping I compare i + 1 with it and record the index in items at which that label's entry begins. Because add_button may not always make a plain action button, I only act when the recorded entry's type is MT_ACTION_BUTTON. This avoids putting focus on a label or other item. An out-of-range default leaves default_button at -1 and changes nothing.

Focus can only be set once the dialog's items exist. So I append an MT_DIALOG_POST_CONSTRUCTOR entry whose callback calls mtSetFocusToItem with the recorded index. That needs mt_runtime.h. I don't reuse the constructor entry: it already belongs to the header callback, and the widgets may not be ready yet. The callback's data points at the local default_button. That is probably fine if run_dialog returns only after the dialog closes, but it needs a check. A test should cover three cases. With default_item 2 the second button has the focus. With 0 or a value past the last label, no post-constructor entry is added. An entry that add_button does not make an action button is never focused.